Solver time limits count wall-clock time only. When many searches run at once, as in a survey with several jobs, or on a busy machine, each search gets less real CPU than its timeout suggests. The verdicts then depend on load and cannot be reproduced from one run to the next. Users want an opt-in `--cpu-time` option for both `solve` and `survey`. With it, the timeout and the seconds reported count the CPU time of the thread running the search. Wall-clock timing stays the default.

At present the searches are told when they began by a plain time point. Each test reads `solving::Clock::now()` and passes it into `solving::BestFirst` and `solving::Children`, and the search probably measures elapsed time against it. `SolveLimits` has only `seconds`, with no notion of which clock counts. That is why a survey run with `--jobs N` on a loaded box gives searches uneven real work for the same timeout.

Adding a `TimeMeasure` to `SolveLimits` (`kWallClock` by default, `kThreadCpu` optional) only says what to count. Something still has to do the counting. I could keep passing a `Clock::time_point` and have every limit check branch on the measure. That would spread the choice across every place that reads elapsed time, and a CPU-time reading does not fit a steady_clock time point anyway. Instead I replace the start time with a `solving::Stopwatch` value. It is constructed when the search starts and answers "seconds elapsed" by whichever measure applies. The engine constructors then take a Stopwatch instead of a time point. Because these tests build the engines directly, they change to match: `const solving::Stopwatch start;` where one start is shared, and a temporary `solving::Stopwatch()` where it was `Clock::now()`. In `TheDropBackToWhereAPositionCameFromIsNotMade` the shorter expression lets the `again` construction fit on one line.

One edge matters most. Thread CPU time belongs to the thread that starts the clock, so the Stopwatch must be started on the search's own thread. A survey worker that builds it on the dispatching thread would measure the wrong thread. The default-constructed Stopwatch in these tests is wall clock. That keeps their behaviour as it is, and since they pass `Limits()` or `SolveLimits{}` (unlimited, I expect), timing does not affect their verdicts. I still need to check how the Stopwatch learns the measure. It probably takes a `TimeMeasure`, defaulting to wall clock. I also need to check that `SolveResult::seconds` is filled from the same Stopwatch, so the reported seconds match what the limit counted, as its new comment says.

Beyond these tests, the solver entry point must build the Stopwatch from `limits.time_measure`. Both CLI usage texts and option parsers accept `--cpu-time`. The survey paths must forward the limits unchanged to each worker.

For tests, the existing ones should keep passing with the new constructor. Worth adding: a CPU-measured Stopwatch advances little while the thread sleeps but a wall one does, and a search with a tiny CPU timeout still stops with limit "time". Asserting exact timings would be flaky, so the checks should stay on ordering and on which limit fired.